When `tavo simulate --script` fails on an expectation and `--screenshot` is also given, the screen at the point of failure should still be saved. That image is what someone needs to see why the script failed. The exit code and the message naming the line should stay as they are.

The existing test loops over failing scripts, such as an `expect-vp` whose words differ. It checks only that `simulate` exits with 1 and that stderr names the line and what was seen, for example "expected 0000 1234 0005, seen 0000 1234 0000 at 001F". My guess is that the command returns as soon as `ScriptRunner::run` reports a failed outcome, before it writes the `--screenshot` file. I still need to confirm that in the simulate command. The fix is to write the screenshot whatever the outcome, while keeping exit code 1 and the message unchanged. Moving the screenshot out of the success path is simpler than copying it into every failure branch.

In the test, each case passes `--screenshot` with a file named failed.png. I remove that file before each run so a stale image from an earlier case cannot make a case pass. For each case the test asserts that the image loads at 480×272, next to the existing checks on the exit code and the message.